When a module fails to load, the message is often useless. Loading the wrong-architecture DLL, the Linux module on Windows, or an empty or text file yields only "bad format". On Windows the reason even reads "%1" in place of the file name. Users need a sentence saying what is wrong and which file to use instead.

Right now LoadedModule::open calls openLibrary and, on failure, appends lastLibraryError() to "cannot load the module <path>: ". For the likely mistakes the loader's reason is generic. On Windows its message text also contains a literal "%1" that nothing fills in. Before loading, I read the file's first kModuleHeaderBytes with readFileStart and pass them to moduleFileProblem with thisProgram(). If a problem comes back, I report it and return null without calling the loader. If the file cannot be read at all, I skip this check and let the loader explain why, since its reason is more precise there.

I don't try to fix every loader message by hand. For the rest I replace each "%1" in the reason with the path. The next search must start past the inserted path, in case the path itself contains "%1".

Tests should cover several cases. A 32-bit DLL in a 64-bit build, a Linux module on Windows, and an empty or text file each get the specific sentence. An unreadable path keeps the loader's reason. A reason containing "%1" comes out with the path substituted.